When a NetCDF file is read back, only the meter's internal temperature is recovered. The external (water) temperature that the continuous-spectrum meter records is dropped. It should be read per record alongside the internal one. When every record carries it and no other temperature source exists, it should serve as the onboard temperature, just as it does when a text file carries the meter's temperature columns.

Right now read_netcdf looks only for "internal_temperature". For each value it pushes a decoder_check holding only internal_temp into d.record_checks. The writer is going to emit "external_temperature" too, so the read-back loses that data. The onboard source also never learns of a water temperature it could use. I'll look up both variables. If either one exists, I build checks for every record, filling a missing variable with a vector of NaN of length count so the two stay aligned by index. That is better than looping over whichever vector happens to be present, which is how the current range-for works. This needs cmath for isfinite and limits for quiet_NaN.

Copying into onboard_per_line.rows[r].temp is only allowed when there is no existing temp source (the !temp condition), the external variable exists, count is greater than 0, and every value is finite. A partial column must not pretend to be a full temperature series. When it does apply I set d.onboard_temperatures. Tests should write a file, read it back, and check that internal and external values survive per record. They should also check that a NaN anywhere in the external column leaves the onboard temperature unset, and that the writer's variable lists now include external_temperature for the continuous-spectrum meter.